Saving a lead without a prepared customer index still queries the database separately for the company it names and for the contact its e-mail or phone matches. One save should read every customer it asks about in a single pass, with the same matches and duplicate checks as today, so lead saves do less repeated work.

When no index is passed in, save_lead prefetches contacts by e-mail and phone only inside the branch for a lead without a chosen contact. That happens after the company has been resolved. The company-name lookup in the earlier branch is therefore answered by a read of its own. CustomerIndex now has prefetch, taking a Keys struct with email, phone and company_name, so I can gather all the keys up front. I issue one call before the company branch. A second call would cost a second pass. Pre-filling the company name in the loaded index would also do more reading than this needs.

The keys depend on what is already known. The company name goes in only when no company is set, whether chosen directly or taken from the chosen contact. E-mail and phone go in only when no contact is chosen. Empty values are skipped by prefetch itself. When the caller passes an index, for example a loaded one for an import, nothing is prefetched. Tests should show that saves still match companies by name under NOCASE and contacts by e-mail, phone or phone digits. They should also check that conflicting e-mail and phone matches still fail, and that new records still pass the duplicate rules.